Removing a document number series fails whenever something else in the database still uses its generator, such as a stored procedure. The user sees an error and the series stays, though only the leftover generator is in the way. Removal should succeed as long as the series rows can be deleted, and an in-use generator should simply stay. A series added again later with the same code should number from one. Removal must also never leave a series without its generator: if deleting the rows fails, even at commit, the series and its generator must both remain.

Right now DocumentSeries::remove does everything inside one inTransaction call. It deletes the DokRad rows for the code, normalizes the code and checks with find whether another row still shares the generator. If none does and the generator exists, it runs DROP SEQUENCE through executeDdl. A failing drop makes the lambda return false, so the call reports Failed and the series stays. That is why a procedure that reads GEN_ID(XDL, 0) blocks removing series DL. There is a worse problem too. executeDdl runs the drop in a transaction of its own, so the drop can commit while the row delete is still open. If that delete then fails at commit, the series survives without its generator.

The order and the outcome need to change. The delete goes into its own inTransaction and must commit first. Only after that do I try the generator, outside the transaction and on a best-effort basis: a valid normalized code, find returning 0 and generatorExists above 0. If the drop fails, I ignore the result and still return Done, because the series really is gone. A code that normalizes to empty still never had a generator, and rows that differ only in case still share one that goes with the last of them. Wrapping both steps in a single transaction is not an option, because the DDL cannot join it.

One consequence is that a generator can now outlive its series at its old value. Re-adding the code should start from 0, so DocumentSeries::add (or whatever creates the generator) probably needs to reset an existing one rather than fail or continue from it. I still need to check this.

I rename the old test to pin the new behaviour. Removing DL while P_DL depends on XDL returns Done and leaves no rows in DokRad or in the window's model, and XDL still exists. After add plus the format update, next gives 001/26. A second test covers the commit failure. A BEFORE DELETE trigger sets a transaction context flag, and an ON TRANSACTION COMMIT trigger raises an exception when it sees the flag. Then remove returns Failed and shows "Mazání číslelné řady", the row remains, XDL exists, and next still yields 042/26.